Reading a large file from the page is slow in the desktop window. The command scheme hands its answers back to the page 8 KiB per message, so big reads crawl. File reads should reach the page through a faster path when the host can provide one. Saves should keep working as they do now. If that faster path cannot be set up, everything must keep working as today. The plain HTTP serve mode must not change at all.

Today `MainWindow::build()` makes the bridge script from the WebKit major and minor version alone, so every command goes to the `ipc://localhost/` scheme. `on_page_request` ignores its `self` argument. It stamps each answer with `security_policy(PolicyFor::Window)`, whose connect-src lists only `'self'`, `ipc:` and `ipc://localhost`. `read_file` answers therefore go through the scheme handler, and that is where the 8 KiB-per-message limit bites.

My plan is for the window to open a loopback file channel during `build()`, before the bridge is made. The channel's origin and its per-run key then get written into the script, and the bridge sends only `read_file` there. Saves stay on the scheme, which takes request bodies in large reads. The page's policy also has to name that origin, or the fetch is refused. So `on_page_request` needs the window through `self` to read the channel's origin. I still need to confirm that the scheme is registered with the window as its user data.

Opening the channel can fail, so the window holds a pointer that may be null. In that case both values go in as empty strings. The bridge then falls back to the command scheme and the policy stays exactly as before. `security_policy` gains an optional `file_channel` argument and appends it only for `PolicyFor::Window` when it is not empty. Serve mode ignores it even if one is passed. The tests should pin the exact Window string with an origin appended after `ipc://localhost`. They should also check that Serve with an origin equals Serve without one.